The interposed wrappers for file-system and stream calls repeat the same body several times over. RemoveFile, MakeDirectory and RemoveDirectory each count the call, note the path before the change, run the backend and then do the matching bookkeeping. The two copy calls do the same dance, and the pipe and descriptor transfers do too. The gate macros also carry a leftover unused-variable cast. I want each of these shapes written once, with behaviour unchanged, so that a later fix to the counting or the power-cut bookkeeping lands in every call at once and cannot drift between copies.

Right now WrapRemoveFile, WrapMakeDirectory and WrapRemoveDirectory all run the same sequence. Each calls Enter with a kind, which is kFile or kFolder, and returns -1 if that fails. Each calls durability::BeforeChange when the path is not null, then calls the backend, returning -1 on failure. On success each calls an after-hook: AfterRemove or AfterMakeDirectory. Only three things differ between them: the kind, the backend function and the after-hook. The file already has a Move helper for RenameFile and ReplaceFile that takes the backend call as a plain function pointer such as Next().RenameFile. I follow that pattern with a ChangePath helper taking the kind, an int(*)(const char*) backend and a void(*)(const char*) after-hook. This only compiles if those backend members and durability hooks really have exactly those signatures. The compiler will tell me if one does not.

The two copies differ in their parameter lists. CopyFileA takes the source, the destination and a fail-if-exists flag. CopyFileBetween takes the native copy, a name and two paths. A single function-pointer signature can't cover both. So the shared Copy helper takes the destination path plus the copy itself as a std::function<bool()>, and each wrapper passes a lambda that captures by reference. Capturing by reference is fine here because Copy calls the lambda synchronously. A template parameter would avoid the std::function, but these calls are not hot, and a named non-template helper reads more like Move. I need to add <functional>.

There is one edge case to note. WrapCopyFileBetween currently calls BeforeChange(toPath) without checking for null, while WrapCopyFileA checks. After the merge both check. That only matters if toPath can be null, which is probably never the case for a folder copy. AfterCopy is still called with the path as it was, just as WrapCopyFileA did before.

The Transfer template hard-codes OperationKind::kProcess and the PipeHandle type. WrapWriteToDescriptor duplicates its body by hand with kStream and a LogHandle. I add the kind as a parameter and make the handle a second template type. Then ReadFile and WriteFile pass kProcess explicitly, and WriteToDescriptor goes through the same path. That keeps the rule "a failed Enter reports nothing moved" in one place. Deduction should work: Handle and Data appear both in the function pointer and in the arguments, and the argument types match exactly.

In the Before, StoreChange and StoreFlush gate macros, the braced block with static_cast<void>(error) collapses to a single-line return. The variable declared in the if-condition counts as used by the condition itself, so this probably raises no unused-variable warning. I'll still confirm the build is warning-clean with the project's flags. I'll leave the declaration form alone rather than rewriting it as a comparison, to keep the macros close to the Mark variant.

Tests need to pin down that nothing observable changed. Each wrapper must still hit Enter exactly once with the same kind, so a fault plan that fails the nth operation of a kind lands on the same call. A refused call must still return -1 or false without touching the backend. A refused transfer must still zero the done count, for descriptors as well as pipes. The power-cut rows in the fault-injection test, covering removes, folder creation and removal, and copies, should keep their expected states. Those rows exercise BeforeChange and the after-hooks through exactly these paths.